A world import swaps the uploaded world into the server folder through a series of renames: the current world folders and player lists go aside and the staged ones take their place. A failure part-way is undone at once. But if the program is killed or crashes part-way, the server folder is left half old and half new, and nothing puts it back. The next start should return the server to its state before the import. If the import fails and cannot be fully undone on the spot, the user should be told that it will be undone at the next start.

Today `swap_in` performs each rename immediately with `renameat2` and `RENAME_NOREPLACE`, and records it in an in-memory vector of `Move`s. If a rename fails, `fail` replays that vector in reverse. That handles errors. It does nothing about a kill, because the record lives only in memory. After a crash the world folders may already sit in `aside` while only some staged entries have reached the server folder. The start-up clean-up then has nothing that tells it which rename went where.

The swap-journal module that the restore path now uses already solves this. A `SwapPlan` lists every rename, relative to the server folder, before the first one is made. `run_swap` carries the plan out under a journal, undoes at once on a failure, and the journal survives a kill so that `recover_server_folder` can undo the swap at the next start. I want the import to use the same mechanism rather than write a second journal format, so that one recovery routine at start-up covers both restore and import. So `swap_in` builds a plan for everything inside the server folder and hands it to `run_swap`.

Linked worlds do not fit the journal, because their targets lie outside the server folder. I keep the old `Move`/`move`/`undo` helpers for them alone and rename the vector `linked_done`. Those renames still happen first and are still undone immediately when anything later fails, including `run_swap` returning an error. I move the helpers next to `LinkedWorld` and comment them so it is clear they are only for that case.

Planning ahead changes one subtle thing. The old loop over staged names checked `exists_here(server_dir / name)` after the world folders had already been moved, so a world name no longer existed and was not moved aside twice. With a plan, nothing has moved when I check, so a world folder would appear present and be planned aside a second time. I therefore skip that step explicitly for names in `world_names`, since the first loop already planned them. Plain player files still get their "set aside if present" step. The relative paths come from `lexically_relative(server_dir)`. That relies on `staging` and `aside` being created inside the server folder, which they probably are and which I should confirm.

The caller needs to change too. Normally `import_world_archive` discards staging and `aside` after the swap. But if `run_swap` could not put everything back, those folders hold the only copies of what the journal refers to, and deleting them would ruin the recovery at the next start. I record whether a journal already existed before the swap. If the swap fails and a journal exists now that did not exist before, I skip the discards and return the error with an added note that the import is undone at the next start of Hollowquill. Otherwise the clean-up runs as before.

Tests should use the helper binary under strace to kill the import at each rename in turn. After every kill, `recover_server_folder` must bring back the original world folders and player lists exactly, with no staging or aside folders left behind. One test should pin down the case where a world name is both moved aside and replaced, so it is never planned aside twice. Another should check that an ordinary failure mid-swap still leaves the folder untouched and returns the plain error, and that a linked world's target is back in place after any failure of the journaled part.